The crouton editor's save/load tests and its "Generate Preview" tests each set up the same world by hand: a built application, a fresh project, one test crouton placed in a temporary folder with a crouton file name, and cleared temporary preview files. They then tear it all down again. The two copies have already drifted apart, and only one clears the temporary stills afterwards. I want one shared setup so each suite only states its crouton's name and file name.

Today EditorSaveTest derives straight from the test base and does the whole job in SetUp. It checks that the TempFolder path is not empty, calls BuildApplication, creates gProject with NewProject, appends a crouton named "Trip" with AppendTestCrouton, points its directory at the folder and its filename at "trip.cwcrouton", and deletes the five cTemporaryPreviewFilename entries. TearDown destroys the project, disposes of the application and calls ForgetGadgets. EditorPreviewTest is the same with "Walk" and "walk.cwcrouton", except that its TearDown also deletes the temporary stills. The save suite alone has CroutonFile().

I'll move this into an EditorFixture in a new editor_fixture.h. Its constructor takes the crouton's name and file name, so each suite becomes a one-line constructor and the project headers arrive through that include. Both constructor arguments are needed because the file name is not derived from the name. The shared TearDown should probably also clear the temporary stills, so no suite leaves files for the next one. CroutonFile() has to be available to the save tests, so the fixture should probably build it from the given file name rather than hard-code "trip.cwcrouton". I still need to check the fixture exposes folder_, app_ and crouton_ under the same names, because the existing test bodies use them unchanged. The tests themselves should pass exactly as before. That is the check that the shared setup matches both old ones.